velquor-trace can only print a summary, as aligned text or as JSON, and it can write a PNG. People who want to pass on what went wrong with their connection, or read it later, have no single document that holds the summary, the incidents and the charts together. They need one self-contained HTML file that any browser opens, with nothing fetched and readable when printed. It should be written to a path the user names with `--report`, and `--from`/`--to` should narrow it. The usage text should describe it.

Right now ParseTraceOptions knows a fixed set of options that take a value: --format, --from, --to, --png, --width and --height. Anything else is either a flag or an "unknown option" error. RunTrace then prints SummaryAsText or SummaryAsJson. The report renderer and the field on TraceOptions are being written alongside this, so what this file needs is to accept the new option, store the path, and document it in TraceUsage. That means a second usage line showing the report form, and a line in the option list.

--report takes a file path, so it belongs in the takesValue test. Both "--report=out.html" and "--report out.html" then work the same way the other valued options do, and a bare trailing --report gets the existing "needs a value" error. RunTrace returns early once the HTML is written and prints only a confirmation line. If --png, --summary or a non-text --format were given with it, they would be silently ignored. I would rather reject that combination outright, with one message naming the conflicting options. The check has to come after the loop, because the options can appear in any order. It compares format against OutputFormat::Text, which is the default, so "--format text" passes while json is refused. --from and --to stay allowed, and the existing "--to must come after --from" check still runs afterwards.

Tests should pin down several cases. Both spellings of --report should set options.report. A missing value should give the error. Each of --png, --summary and --format json alongside --report should be refused. --report combined with a time range should parse cleanly.